The ASTC address-space tests keep their own helper for turning a child's wait status into words, and the kept-memory test spells out the same thing inline. Both copies should give way to one shared description in the test-support header that provides RunWithRoomLeft, so every child-process test reports a failed child the same way, including the case where no child ran. While touching these tests, the long byte-comparison condition in the two-thread test should become easier to read. Some comments there also no longer say clearly why the pool is started early or why some calls must succeed.

Right now the ASTC address-space test file has a file-local DescribeStatus(int) that returns "no child" for -1, "signal N" for a signalled child, and otherwise "exited with N". It uses that in three EXPECT_TRUE messages: the two-thread test, IdleContextsAreGivenUpForANewOne, and KitContextsFitInTheirEstimate. The kept-memory test builds a similar string inline from WIFSIGNALED, WTERMSIG and WEXITSTATUS, and guards -1 separately with ASSERT_NE. These are two copies of the same idea that already disagree about -1, and every future RunWithRoomLeft caller would probably add a third.

The natural home is the test-support header that defines RunWithRoomLeft, since that function is what returns -1 when waitpid does not report the child. I'll add an inline DescribeChildStatus there, a copy of DescribeStatus's logic. Keeping the "no child" branch matters because callers can then fold the -1 check into one EXPECT_TRUE of the form status != -1 && WIFEXITED && WEXITSTATUS == 0 and still get a sensible message. The header needs <string>. The two test files no longer build strings themselves, so their <string> includes can go. I should still check that nothing else in either file uses std::string or std::to_string directly, because it would then depend on the header pulling <string> in.

In the kept-memory test, replacing ASSERT_NE(status, -1) with the combined EXPECT_TRUE changes behaviour a little. The test now records the failure and continues instead of returning from the test. That is acceptable: the next statement is the end of the iteration, and with "no child" in the message the report is no worse. The inline version would also have applied WIFEXITED to -1 had the assert not been there, so guarding inside the condition is the cleaner form.

Separately, the two-thread test's success branch compares pixelFormat, buffer size and memcmp over two wrapped lines inside a deeply nested lambda. I'll lift that into a small SameBytes(texture, format, expected) next to MakeSmallSource. It sits alongside the existing SameTexture check used on failure, so the success and failure branches read alike. The logic has to stay exactly the same: format equal, GetBufferSize equal to expected.size(), then memcmp over expected.size() bytes. The size check still runs first, so memcmp never reads past either buffer.

Two comments need rewording. The one on StartPoolAndGiveBackKeptMemory should say it runs in the child before the limit, and give both reasons: a pool started under the limit spends room on worker stacks, and memory the parent kept would otherwise count as extra room. The closing comment in the two-thread test should say why totalSucceeded must be nonzero: rooms too small for any context show nothing about two threads entering the kit. The blockBytes line in KitContextsFitInTheirEstimate is over length and just gets rewrapped.

No new test is needed, because this is a refactor of test code. What matters is that every affected test still compiles and passes unchanged. The messages on failure must read the same as before: "exited with N" or "signal N", followed by each test's own legend of exit codes, with "no child" now also covering the kept-memory case. I'll build the test targets and run them to confirm that nothing else referred to DescribeStatus.